Shutdown steps that tear down windows, such as the game window and the mouse pointer, currently need hand-written lambdas. Those lambdas must delete the window and also detach it from its parent, and that is easy to get wrong. If a window is deleted while still adopted, its parent keeps a dangling child. Registering a window for teardown at a given shutdown step should be a single call that deletes the window cleanly and in step order.

Right now SetShutdownStep stores an arbitrary std::function for a step, and only if the step is in range. Each caller that tears down a window has to remember to orphan it from its parent before deleting it. Otherwise the parent keeps a pointer to freed memory. I'll add a small DeleteWindow helper. It ignores null, calls OrphanChild on the parent if GetParent returns one, and then deletes. I'll also add SetShutdownWindow, which takes a function that hands over the window pointer rather than the pointer itself. The caller usually owns a member that must be cleared when ownership is taken, and a taker lets it null that member. A null taker clears the step, the same way SetShutdownStep(step, nullptr) does. An out-of-range step is ignored, the same bounds check as before.

The test should run the main loop with a driver that quits at once. It should check that the game window and the pointer are destroyed in step order, before save data, and already orphaned when their destructors run. It should also check that the parent ends with no children.